When the contact loader reads the live rows of the ABPerson and ABMultiValue tables, it decodes and renders every column of every row. That includes guids, sort keys and change dates that no record it builds ever shows. On address books with many contacts this is wasted work and memory. The loader should read only the columns its records actually use: names, organization, creation date, and the multi-value fields. Deleted-row carving and the output must stay exactly as they are today. Reading a table without choosing columns should still render every column.

Today ReadTableInRowidOrder orders a table's leaf pages by their first rowid, appends the leaves that lost every row, and passes both page sets to ReadPageSetRows with the table's columns and a carve step. That helper turns every column of every live cell into values. ContactLoader calls it for ABMultiValue with CarveMultiValuePage and for ABPerson with the default TemplateCarvePage. Afterwards it only looks at a handful of positions: the PersonColumns and MultiValueColumns indices, plus CreationDate found through Named with pc::kCreationDate as the fallback.

The cost comes from rendering columns nobody reads. VisitLiveCells already accepts a per-column flag vector, so I can pass it one. I plan a local ReadRows that walks the leaf pages with VisitLeafPages and pushes each live row's values. It also runs the carve step on every page, exactly as before, so carved rows keep their full content. I won't touch ReadPageSetRows, because other callers may rely on it and I haven't checked them. ReadTableInRowidOrder gets a trailing wanted parameter that defaults to an empty vector. Empty means every column is rendered, so existing callers see no change. Unwanted columns come back as empty strings, which keeps positions stable for At().

To build the flags I want a small Wanted helper. It takes the table and a list of positions, sizes the vector to the table's column count, and ignores any position past the end. That bound matters for two reasons. The fallback pc constants might point beyond a short or oddly shaped schema, and a missing table gives a null pointer, which should yield an empty vector. One catch: an empty vector means "all columns" to VisitLiveCells. A null table never reaches the read, though, because ReadTableInRowidOrder returns early when FindTable fails.

The person set has a subtlety. Deleted numbers' owners are named through the fixed pc positions, the first eight, and not through the resolved PersonColumns. If a schema's names differ from those defaults, both sets must survive, so I flag both: the resolved p fields and the pc constants, plus creationDate. For multi-values the five fields m exposes (uid, recordId, property, label, value) should be enough. I still need to check that nothing later reads another multi-value column from multiLive.

Building the flags before the reads means moving code up. The persons lookup, the PersonColumns and MultiValueColumns construction, and the creationDate computation all move above the first ReadTableInRowidOrder call. The later duplicate of creationDate near liveCreationDates goes away. I also need the initializer_list include for the helper's signature.

A test should pin down that the loader's output is unchanged on a fixture with live and deleted contacts, including a deleted number whose owner is named from a live person. It should also check that CreationDate still drives the liveCreationDates filtering. A focused check could show that an unflagged column of a live row reads as empty while carved rows stay complete. A table whose column count is smaller than the pc defaults should load without going out of bounds.